The Win32 TLS layer's readable count seems to report only the first decrypted record that has come in. It ignores later records that have also arrived and are sitting in the socket. A caller that sizes its reads from that count then under-reads and has to keep coming back. The scripted tests do not catch this, because their drain loop just spins and hides it.

The readable count should cover every record that has arrived. A test should pin that down. The scripted runs should also finish quickly: they should stop once the socket is empty, and a stuck connection should fail at once instead of idling, with a failing cut sweep stopping early.

Today `scripted_run` feeds the server stream into the socket and calls `drive` after each piece. It then finishes with a loop of up to 100 passes, each waiting 20 ms on the client socket and calling `drive` again, whether or not anything is there. `drive` asks `plat_tls_readable` how much is ready and passes that as the receive size when it is nonzero and under the buffer. So if readable reports only the first record, the loop still picks up the rest over many calls. The bug never shows in the output, only in how many passes it takes.

What I want to pin down is the value itself. I'll add a file-level `first_readable`, reset it to zero at the start of each `scripted_run`, and have `drive` record the first nonzero `ready` it sees. For the one-piece run against 127.0.0.1, the whole stream arrives at once. A correct readable should then report every application byte on its first nonzero answer, so the check is `first_readable == plain.size()`. The failure message gives both numbers. This probably depends on the server's application data landing together with the handshake tail, which is how that run is scripted. If the fix inside the layer, in another file, is incomplete, this check is the one that fails.

Checking the count directly is better than counting recv calls or loop passes. Those numbers depend on buffer size and record layout, while the readable count states the contract outright.

The tail loop also needs rework. Rather than a fixed 100 × 20 ms, I'll loop only while `plat_wait_readable(client, 50)` says data is there, capped at 200 spins. Everything has already been sent, so an empty socket means nothing more will come. A connection that is stuck then falls out right away and fails on the usual end checks. Before, it burned the full wait. This does rely on `plat_wait_readable` returning false on timeout, which I should confirm.

The cut-at-every-byte sweep runs once per cut point, one fewer than the stream's bytes. When the layer is broken, nearly every cut fails, and each failure costs time. I'll stop the sweep after 5 bad cuts and say so in the message, so the count isn't mistaken for a total. The first problem is still recorded.

Edge cases: `first_readable` only takes a nonzero value, so zero reads during the handshake don't count. It is reset per run, so the value checked comes from the one-piece run just before the check.